When a cancel arrives during a full run (ping, then download, then upload), it can be lost. If it lands after one test has finished and before the next has started, the next test clears it and runs anyway. A cancel in that gap should stop the run before the next test starts, and report the cancelled message.

Today `linkrate_run_all` clears `g_cancel_flag` and then calls the public entry points `linkrate_ping`, `linkrate_download` and `linkrate_upload` in turn. Each of those first checks its arguments with `lan_test_arguments_ok` and then stores 0 into `g_cancel_flag` itself. The `cancel_requested()` check between tests only catches a cancel that lands while a test is running. One that arrives after a test has returned is wiped by the next test's clear, and that test runs in full. The cause is that the per-test clear is correct for a standalone call but wrong inside a run.

I'll split each test into a measuring core: `measure_ping` here, and `measure_download` and `measure_upload` over `run_transfer`. The core leaves the flag alone. At entry it returns -1 with `msg::kCancelled` if a cancel is already pending. The public functions go through `run_lan_test`, which probably does the argument check and the single clear; that still needs a look. `run_all` then clears once and calls the cores. The header comments for `linkrate_run_all` and `linkrate_cancel` need updating to say when a pending cancel is dropped. To test the gap reliably I'll add a hook called between tests, `g_before_next_lan_test`. The test cancels at gap 1 and then at gap 2. It checks the result is -1, the cancelled message, the recorded phase, that the hook is called exactly the gap number of times, that the untouched results keep their marked values, and that no later transfer ran, judged by elapsed time.